The TCP loopback link in the test support can only drive a command object. It writes the command's front packet and feeds the reply bytes to the command's parser. Tests also need to send an arbitrary request frame to the simulated amplifier over TCP and look at the raw reply payload. That would let them check what the amplifier holds, for example after its memory is restored from a file, without going through the command layer. The link should be able to send any request and return the reply's payload, or nothing when no whole frame arrives within the time limit.

Today `Exchange` does everything inline. It checks that there is a front packet and a valid socket, and sends the packet with `MSG_NOSIGNAL`, comparing the count against the packet length. Then it loops on `recv` until a deadline, giving up when `recv` returns 0 because the amplifier closed the connection. It stops with success once `command.OnNetBytes` accepts the bytes. The receive loop is tied to the command parser, so nothing else can reuse it. The simulated amplifier can now keep its memory in a file and saves it after each answer. Tests will probably want to query that state directly with raw read frames, and that needs a path that doesn't depend on a command object.

I'll split the work in two. A private `Send` writes any `CSendData` and fails when the socket is not open. A private templated `ReceiveUntil` runs the same deadline loop but hands each chunk to a callable that says when the reply is complete. `Exchange` then just composes them with the `OnNetBytes` check, and its behaviour stays the same. The new public `Ask` feeds chunks into a `CFrameAssembler` until `Ready()` and copies out `Payload()`/`PayloadLength()` as a vector. It returns `std::nullopt` on a send failure, on timeout, or when the connection closes. A template avoids the cost of `std::function` and keeps the lambdas inline. I also move `private:` up so that the helpers and `m_fd` sit together.

There are edge cases. A reply split across several `recv` calls has to accumulate in a single assembler, so I create the assembler once per `Ask`, outside the loop. If bytes arrive but the frame never completes, the result should be nothing, not a partial payload. Tests should pin down that `Ask` returns the expected payload for a read request against the amplifier, and that `Exchange` still succeeds as before.